When a user exports text through the save dialog and types a name without an extension, the file is saved with the pad extension ".nib". An exported text file is not a pad, so it should get ".txt", matching the "Text Files" filter the dialog offers.

Today the save branch of `choose` appends the pad extension to any name that has none, whatever filters the caller passed. The existing test even records this with the comment that the extension does not come from the filter. So a "Text Files" export named "exported" ends up as "exported.nib" in both the returned `title` and `path`. That misleads the user and mislabels a plain text file. The right default is the one the active filter names. I would take it from the filter's pattern, the ".txt" in "*.txt", rather than special-casing the export directory. That way any future filter gets its own extension without new branches, and pad saves keep ".nib" through their own filter.

Edge cases need a look. A name that already carries an extension must be left alone. A pattern without a usable extension, such as a bare "*", or a list holding several patterns, should probably fall back to ".nib". The cancel path must keep changing nothing. The test should pin down that `title` and the file name of `path` are both "exported.txt". It should also check that the export directory is still remembered as the directory of the saved path.